The test about clicking a grid row while an entry panel is open only checks the paths where the user keeps the typing or saves. Nothing checks the Yes answer to "Abandonner les modifications ?": the entry should close, the typing be dropped, and the clicked row become current. Without a test, that path can regress unnoticed.

The test A_row_clicked_while_an_entry_is_open_never_takes_its_save already drives the form through an open entry. It asserts that the clicked row does not take the pending save, that the grid stays on row 0, and that a save goes through. The expected messages list holds two abandon prompts and the save confirmation. The remaining branch is the user accepting the abandon prompt, and it is not exercised. It matters because the clicked row must win and the panel must close, while the typed value must not be written anywhere.

I extend the same scenario rather than adding a new test, because the fixture, the agents ali and nora, and the final NB_P checks are already in place. After the save I reopen row 0 with a double click, type into Text1(2), answer vbYes, and click row 1. Then I expect SSPanel1 hidden and Grid1.Row() at 1. The messages vector gains a third abandon prompt at the end. The existing NB_P expectations of 9 and 4 stay unchanged, which shows that the abandoned "7" was never saved.